The settings fuzz check fails now that the engine has a new standard setting, "pad", which turns the game controller on or off. The check hard-codes five standard names and a table size of exactly five. It should accept "pad" as a standard setting and confirm that its value stays 0 or 1. Callers should be able to say how many names the table may hold, because some fuzz targets register more than the standard set.

Today CheckSettings loops over "screenX", "screenY", "screenBPP", "fullscreen" and "maxfps" and requires CountNames() to be exactly 5. It then range-checks width, height, bpp, fullscreen and maxFps. CreateStandardSettings now also registers "pad" as a Dator<int> on CInputTask::padOn, bounded to 0 and 1. That breaks the fixed count, and it leaves the new setting unchecked.

I add "pad" to the list of required names and add padOn being 0 or 1 to the range condition, which means including engine/inputtask.h. I don't simply change the constant 5 to 6. Instead the expected count becomes a parameter, so each target passes in the number of names it knows it registered. The header comment must describe the new promise, and every caller must pass a number. For plain standard-settings targets that is probably six, but each one still needs a look. A test should confirm two things. First, feeding a line that sets pad to an out-of-range value leaves padOn at 0 or 1. Second, an unknown name read from input never grows CountNames() beyond the number passed in.